The toolkit is dropping the toggle button and toggle group widgets, and the edit field's cursor blink is being reworked. The widget drawing tests still build toggles into the shared control page, check their checked-state pictures, and read the edit field's internal blink flag on a timer. Once those pieces go, the whole drawing suite stops compiling and every control-page test is lost. The drawing tests should stop depending on the departing widgets and on the blink internals, while the buttons, text controls, list, slider and auto-repeat timing stay covered exactly as they are.

The ControlPage fixture builds one page that holds every widget the drawing tests look at. Besides the buttons, edit field, list box and slider, it creates two pictured ToggleButtons: "Clouds", which is set checked, and "Wind". It also creates a ToggleGroup at 245,300, sized 110 by 80, holding two plain toggles, "F3J" and "F3B". They are joined to the group with link(), and the second one is toggled on. TogglesShowTheirCheckedState then averages the left fifth of each pictured toggle against checkedTexture or normalTexture. For the plain toggles it counts pixels near 242,217,77 inside boxSize. Separately, a TimedDrawing test gives an EditField focus and steps setTime through 5.0, 5.3, 5.6 and 9.0, asserting directly on field.blinkOn.

Because all the controls live on one page, a single widget that no longer exists breaks every ControlPageDrawing test, not only the toggle test. So trimming the toggle test alone is not enough. The fixture's members, its create calls, the group linking and the two toolkit includes all have to go. Keeping the headers with stub declarations would only hide the problem, and the tests would assert on behaviour nobody ships.

For the blink test I considered rewriting it to sample pixels at the cursor position instead of reading blinkOn. That would still tie the suite to a half-second blink schedule that is being reworked, and it would guess at behaviour before the new design settles. I would rather drop it now and add a fresh timing test once the field's cursor behaviour is decided. The auto-repeat test just above it stays as it is, including its closing setTime(0.0) reset, so later tests still start from time zero.

The main edge case is what the other tests see once the toggles are gone. The pictured toggles covered x 250 to 378 and y 420 to 492, and the group area covered x 245 to 355 and y 300 to 380. I need to confirm that no remaining assertion samples those regions expecting toggle pixels, or expects the background to be overdrawn there. The picture button at 100,365 and the edit field at 400,500 sit outside them, which looks fine. Any tests that average whole-page colours would need a look.

Beyond this file, I should check whether link() is still used by anything else in the tests or toolkit once the group is gone, so it does not linger unused. Build lists that name the toggle sources or a separate toggle test file also probably need updating. WidgetEvents stays included because the auto-repeat test still collects heard events.

Afterwards the suite should compile against a toolkit without toggle widgets. ButtonsRiseAndSinkAndShowTheirPictures, TextControlsShowTheirTextSelectionAndBevel and the auto-repeat timing test should pass with their assertions untouched. That shows the page still lays out and draws the remaining controls the same way. No new assertion is needed for the toggles. What matters is that nothing still refers to them and that the remaining controls render unchanged.